Under load, a cheap envelope that is next in line for a decode is answered 503 after the short decode wait whenever the running decodes are long. Senders that keep to small posts get refused for no benefit to anyone. Separately, the typical-decode charge a new address receives never goes away once that address has been served. A cheap address that has proved itself stays no cheaper than fresh, never-served addresses, as a rotating sender would use. The login throttle should also count an IPv6 client by its /64, as the collector does. The next-in-line wait must stay bounded.

Today `takeDecode` parks a waiter in short slices on `decodeFree_` until `now + limits_.decodeWaitSeconds`. It also stops early if the waiter is granted or the store has failed. When the wait runs out, every waiter still there is treated the same way: it is removed and answered busy. That includes the one the next freed decode would have gone to. When the running decode is a large one, it routinely outlasts that quarter-second wait, so even the cheapest waiter loses its turn.

My fix is to let only the waiter that `nextServed(t)` would pick keep waiting past `until`. It keeps waiting only while decodes are actually running (`decoding_ != 0`) and the store is `Open`. If nothing is decoding, no decode will free up, and while the store is still opening the old short wait should stand. This extra wait needs its own hard bound. I'm adding a limit for how long the first in line may wait and taking the larger of it and `decodeWaitSeconds` as the ceiling, so setting it lower can never shorten the ordinary wait. I considered simply raising `decodeWaitSeconds`, but that would let every waiter hold a server worker longer, which is exactly what the short wait exists to prevent. Letting only the front waiter stay costs at most one worker.

The second problem sits in `shareOf`: a new address starts with `scaled = typical`. That charge is meant to stand until the address has been served, because until then nothing distinguishes it from an address that was costly a moment ago. At present it never leaves. `releaseDecode` just adds the real cost on top, so a served address carries the newcomer charge plus what it cost. It then ranks behind a never-served newcomer charged at the same time, even when its real decode was small. I'll track that provisional part of `scaled` separately on the share. On release I subtract it and zero it before `charge` adds the real bytes.

The edge cases follow from that. `costScale` multiplies `scaled` by the decay factor, so it must also multiply `provisional`; otherwise the later subtraction would remove more than is left. The idle reset in `shareOf` sets `scaled` to zero and must clear `provisional` with it. A share that has been released once has `provisional` at zero, so later releases subtract nothing.

`clientSource` now has a second user, `LoginThrottle`, whose per-address and per-account keys should group IPv6 clients by /64 as well. Rather than leave the function here with its socket headers, I'm moving it into a shared `ClientSource.h` and including that. The `arpa/inet.h`, `netinet/in.h` and `cstring` includes then leave this file. The header comments need matching wording: where `clientSource` lives now, that a newcomer is charged only until its first decode ends, and what the new limit is for.

Tests should pin down three things. First, with several waiters, the newcomers get 503 at the ordinary wait, while the known cheap address is still pending halfway through the longer bound and is served once decodes resume. Second, that first-in-line wait itself ends in 503 once its bound passes. Third, an address served once with a fairly large entry goes ahead of a never-served address charged as a newcomer alongside it. The existing busy test also advances the clock only past the old wait, so it has to move past the first-in-line bound instead.